On a server setup the results-page cache can serve stale pages. It decides whether the data changed by reading the base's version, but that version probably does not reflect commits that other desks make on the server. Phones can then keep getting an old results page after a desk commits. Each answer should be no older than the request, whether the base is local or a shared server.

Today CachePages::repondre calls VersionDonnees(base_) on every GET or HEAD. If the number is negative, differs from version_, or the tournament id changed, or the cache has reached kPagesMax pages or kOctetsMax bytes, it drops every kept page. On a local base that version check is cheap and correct. On a server it probably does not move when another desk commits. The desks announce their commits on the server, so the cache should count those announcements instead.

I'll keep a SuiviVersionDonnees as a member next to base_, built in the constructor from the same base. For a non-server base it returns VersionDonnees as before. On a server it lazily sets up an AvisServeur subscription. On the first call, or whenever it is not listening, it subscribes and returns -1. That forces a clear, because commits made before the subscription were never heard. When it is listening it reads pending notices right away, so a commit made just before the request counts even if the event loop has not read it yet. It then returns the count received. The cache header now includes version_donnees.h and the .cpp no longer needs it, since the tracker lives in the class. The tracker is stateful, so valeur() stays non-const, and repondre is already non-const.

Tests should pin down three things. On a server, the first request is computed and a second identical request is served from the cache. After another connection commits, the next request is recomputed. Local-base behaviour is unchanged.